Reading a MySQL query with sorvan_read_mysql packs the whole first result set into a single block, and nothing holds it to the memory budget. A large result should be able to span several blocks and should fail once it exceeds the budget, not keep growing memory.

The header comment for sorvan_read_mysql currently promises a new frame of one block holding every row of the first result set. SQL NULL reads as a NULL cell, a query without rows gives a frame without columns, and failure returns NULL. It is silent for a NULL or non-UTF-8 argument and prints one stderr line otherwise. The implementation probably buffers the whole result before building that single block, and it is not held to the memory budget that other readers probably respect. I want rows accounted against the budget as they arrive, with the read failing once past it rather than after the whole result sits in memory. For a large result I want several blocks instead of one oversized block. A plain cap after the full read would still let memory spike, which is why the check has to happen while the rows stream in.

The NULL-cell behaviour, the column-less frame for empty results, the failure and reporting rules, and the sorvan_free_manager ownership all stay as they are. I am rewording the comment to say the frame comes in one block or several and to describe the budget limit. The reader code itself needs the matching streaming and block splitting, which I still need to check. Tests should cover three things. A result large enough to split must keep its row order and values, NULL cells included, across block boundaries. A result past the budget must return NULL with one stderr line. A small result must still come back as one block.